When the form first activates, the automatic "Sel. DB" step sets up its own failure-reporting wrapper. The button's click path sets up the same wrapper separately. The two copies can drift apart, so a failure during first activation might be reported differently from one raised by pressing the button. Both paths should run the handler the same way.

Today ConnectHandlers wires each button through a lambda that builds a store::BoundaryReporter on State().Platform and runs the member-function pointer inside it. Form_Activate, on first activation, builds its own BoundaryReporter and calls cmdSelDB_Click directly inside it. The behaviour matches for now, but the boundary logic lives in two places. Any later change to how click handlers are wrapped would quietly skip the activation path.

I'll move the wrapping into one private member, RunHandler, that takes a pointer to an frmMain member handler. Both the click lambda and Form_Activate will call it, and a short comment in Form_Activate will say that Sel. DB runs exactly as its button runs it. I'm keeping a member-pointer parameter rather than a std::function because every handler here is a no-argument member and the on lambda already passes that type. The header needs the declaration next to ConnectHandlers. A test should check that a failure cmdSelDB_Click doesn't catch during first activation reaches the reporter just as it does for a button click.